When the PDN calculator resets a dielectric constant below 1 and solves again, a fault in that second solve should be reported once and end the whole run. A successful reset should let the original run finish its own remaining PDN results using the corrected value.

Today SolvePDN reads Edit7 into form_.SubstrateEr. If the value is below 1, it shows the minimum-value message, writes "1" into Edit7, calls form_.Button1Click() and returns at once. The comment justifies the early return by saying the nested run has already written every result or told its fault. That stops being true once Button1Click tracks how many Solve runs are open and rethrows a plat::Exception when it is nested. From then on, the outermost run is the one that shows a fault. A fault in the nested run now travels up through SolvePDN and ends this run as well, so the early return is never reached in that case.

In the successful case, returning would leave this run relying on the nested one to finish its steps. I drop the return instead, so SolvePDN goes on reading area, distance and the rest. It uses the SubstrateEr the nested run left, which is probably 1, because that run reads Edit7 again through this same routine. BandwidthMaxLength gets the same treatment, except that it sets SubstrateEr to 1 explicitly. A test should feed an Er below 1 together with a later input that is not a number, such as Edit228. It should expect the dielectric message followed by a single error, with nothing written after the fault.